The shared application state still uses the old Hungarian-style names. The object is conventionally called `g`, and its fields carry a `g` prefix: `gNet`, `gAppPath`, `gNetBase`, `gCurLogPath`, `gMessages`, `gUnknownId`, plus `MsgCount()`. The prefix says nothing about what a field holds. It also makes the search-and-cut fuzzer, the benchmarks and the tests harder to read.

The shared state has been given descriptive names. Every user of it, including this fuzz harness, should now read in those names, and the harness's own file-scope variable should drop its `g` prefix as well. The fuzzer's behaviour must not change at all.

This harness builds an `app::Shared` named `g` for each host. It fills in `gNet.hostType`, `gUnknownId`, `gNet.listHeader`, `gNet.topMenuMark`, `gAppPath`, `gNetBase` and `gCurLogPath`. It then reads the log into `gMessages` through a `TableRecorder` and drives the copy, write-out, cut and search paths against it. A file-scope `gOnlyHost` holds the optional host filter that `LLVMFuzzerInitialize` takes from the command line. None of this is wrong in what it does. The names are simply the old prefixed ones, and the struct fields now go by descriptive names. Those are `netSettings`, `unknownBoardField`, `programFolder`, `netBaseName`, `logPath` and `messages`, and `MsgCount` becomes `MessageCount`. This file has to follow or it stops building.

I rename at the use sites rather than keep aliases or forwarding members on `Shared`. Two spellings of the same field would keep the old style alive and defeat the point. The benchmarks and the log cutter tests already move to the new names in the same way. There, local `g` variables become `shared` and `app->g` becomes `app->shared`. Doing the same here keeps the harness consistent with them.

The local variable becomes `shared`, matching those files. The file-scope `gOnlyHost` becomes `onlyHost`. It sits in the anonymous namespace, so nothing outside can depend on its name. The `g` prefix there was the same global-marker convention being retired. Its two uses change with it: the assignment in `LLVMFuzzerInitialize` and the skip check in `LLVMFuzzerTestOneInput`.

Everything else is a mechanical substitution, and the behaviour must stay byte-for-byte the same. The unknown ID string stays "????????" and the net base stays "FUZZ". The program folder stays `TheFolder() + "prog/"`. The cut still looks under `programFolder + "LOGCUT/FUZZ"`. The ErikaK skip for cutting is unchanged, as are the whole-line reader and the `LineReader pieces(7, 100)` comparison. The search fallback text "本文" and the check that each hit's `srcFile` equals the log stay as they are. One detail matters: `SearchLogs` refills the message table, so the hit check must read `shared.messages` after the search, exactly as it read `g.gMessages` before. I also need to keep `CutEndMarks`, `WriteMessageAsLog`, `CutLog` and `SearchLogs` receiving the same object, now called `shared`.

Edge cases are few because no logic moves. The nearest risk is a half-finished rename, where a stray `g.` remains or `netSettings` is mistyped as a field that doesn't exist. The compiler catches either. A subtler one would be a new name that resolves to a different field of the same type, for instance mixing up `programFolder` and `logPath`. So I check each assignment against its old meaning: `gAppPath` becomes `programFolder` and `gCurLogPath` becomes `logPath`, not the other way round. Other fuzzers and tools that touch `Shared` probably need the same pass. I should grep the project for the old member names rather than assume these files are the only ones.

For testing, the fuzzer building and running over its seed corpus without a `Require` failure is the main evidence. The existing cutter tests and benchmarks already cover the same calls under the new names. No new test is needed. What matters is that the whole-versus-pieces equality, the cut-folder-holds-only-files check and the search-count bound all still hold for every host.